The test that checks a handler's exception is reported and the program keeps running has two gaps. It needs a real push button shown on screen and simulated mouse clicks. It also only covers that one way in. It should check both events delivered at once and events posted through the event loop, without showing any widget. That way it guards the whole boundary where window events enter the program.

Right now the EventBoundary test builds a QPushButton and shows it. It connects clicked to a lambda that counts and throws std::out_of_range("slot 0 of group 16"), then clicks twice with QTest::mouseClick. It expects two clicks and two reports of that message. This ties the test to a visible widget and to mouse input. It probably also exercises only direct delivery, since QTest hands the mouse events to the widget itself. A posted event, the ordinary path through the event loop, is never exercised by the test, so a regression there would go unnoticed.

I could keep the button and add a queued signal. It is simpler to define a small QObject subclass inside the test whose event() throws on QEvent::User and counts its calls. Every other event type goes to QObject::event, so housekeeping events do not throw or skew the count. I deliver one event with QCoreApplication::sendEvent on a stack QEvent, and post one heap QEvent that Qt owns and frees. Then processEvents drives the loop. Both should pass through the application's guard, which probably sits in an override of notify; I still need to confirm that. Each throw must be caught and handed to the reporter, and neither call may escape. The test pins down two calls and exactly two reports with the same text. The reporter is reset to ADD_FAILURE afterwards as before.